When the disk fills up while a score is being added to a class's daily log, the log can end up with half a line, the teacher gets no clear reason in Chinese, and the next score is glued onto the broken fragment. Each log line should be written whole or not at all. A failure should say plainly, in Chinese, that the disk is full and the score did not reach the log. A line left cut short by a crash or an older program must not swallow the next entry.

AppendLineToFile already appends one line to a text file and returns whether that worked. The daily log writes CRLF line endings and holds the entries as GBK bytes. The trouble is what happens when the write runs out of room partway. Probably the open file just takes whatever bytes fit, so a short write leaves a fragment on disk. The caller only gets false back, with no reason it can show. A later append then lands right after the fragment on the same line.

My plan is to note the file's size before writing and, if the write or flush comes up short, cut the file back to that size, so the bytes on disk match the earlier state exactly. I'd rather do this than build the whole file in a temporary copy and rename it over the original: logs only grow, and the cut-back keeps appends cheap. The helper also needs an optional out-parameter for an error text. For a full disk or a size limit, that text is "磁盘空间已满，这条计分未能写入日志". I also check the file's last byte before writing. If the file is non-empty and doesn't end in a newline, I put a CRLF in front of the new line. That added separator is part of the same all-or-nothing write, so a failure rolls it back too.

The test fakes a full disk with RLIMIT_FSIZE set just five bytes past the current size, so part of the line would fit. It ignores SIGXFSZ so the process isn't killed and the write fails with an error instead. It must restore the limit and the signal handler before checking the append's result. The test checks that the append returns false, that the Chinese message matches, and that the file bytes are unchanged. It then appends a raw fragment without a line end, adds "b", and checks that the file ends with the fragment, then CRLF, "b", CRLF.